The soundboard button on the voice stage opens a menu, yet it looks exactly like every other tinted button, so nothing tells the user that clicking it reveals a list instead of doing something right away. Tinted buttons that open a menu should be able to show a small downward chevron at their trailing edge, drawn in the same colour as the title. The button's text and symbol should stay centred in the space that is left, and the soundboard button should use this chevron.

At present TintedButton draws an optional symbol followed by the title. The pair is centred inside the box after the padding comes off, and sizeHint adds up the text advance, the symbol size plus symbolGap, and the padding. Nothing can be drawn past the title. I want a boolean, off by default, that puts a chevron at the right edge. The setter must call updateGeometry as well as update, because the size hint changes.

I put the space the chevron needs into one helper, indicatorRoom. It returns 0.8 of symbolSize plus symbolGap when the indicator is on and zero when it is off. Both sizeHint and paintEvent use it, so the two cannot drift apart. In paintEvent I shrink the content rect by that amount on the right before centring the symbol and text group. That keeps the group centred in the space that is left and stops it running under the chevron. I could centre across the full box and just paint the chevron on top, but then the title would overlap it on narrow buttons. The chevron goes through ZorvikIcons::paint with "chevron.down", lined up against the right padding and taking the same titleColor, so it follows the hover, selected and disabled tints.

The soundboard has a fixed width of 120, so its sizeHint hardly matters there, but the centring change still shifts its title to the left. I switch the indicator on for m_soundboard. A screenshot test of the voice stage should show the chevron in each theme with the title not clipped. I also want a deafened variant of that screenshot.